Two mount stress tests, the rename-over-readers one and the name-churn one, fail on loaded machines and under the sanitizers. They report a hang when the work is only slow, because the wait on work run in the mount gives up too soon. Heavy multi-program work needs a longer allowance, still well under the suite's 300s time-out, while real hangs keep failing with a clear message.

Today inMount runs the work on its own thread with std::async and pumps the main queue through pumpUntil. The wait uses pumpUntil's default 60s limit. Most callers do small work, so 60s is plenty. The rename-over-readers test and the room-churn test keep several programs busy at once with hundreds of saves, opens and renames. On a slow or sanitized build that work alone can take a minute or more while it is going fine, so the EXPECT_TRUE on the pump fails and the test wrongly reports a hang. I don't want to raise the default for everyone, because quick waits should still fail fast when something truly hangs.

So inMount gets an optional limit that defaults to 60s, and a named kBusyWorkLimit of 200s. That stays below the suite's 300s time-out, so a real hang still ends with our message and not a killed process. The two heavy tests pass kBusyWorkLimit, and every other caller keeps its behaviour. I'll also add a comment saying the waits end on their event and the limit only catches hangs.